Our unit tests each define their own fake window and fake notifier, and the copies have drifted. The tray tests and the download-notice tests carry identical notifiers. The tray tests and the URL/setup tests carry two window fakes that differ in how they record calls, how they fail, their label and whether they start visible. The tray tests also still call `app::setup`, while the setup tests already call `app::start_program`. I want one shared set of shell fakes that every test uses, so a change to the shell interfaces is made once and the tests agree on how a fake behaves.

The tray test file defines its own `FakeWindow` and `FakeNotifier` in an anonymous namespace. `FakeWindow` takes a label and pushes each request's name into a `calls` vector. Its `hide()` returns `hide_works`, and every other request returns true. It starts with `is_visible` set to true. `FakeNotifier` stores notifications under a mutex and matches the download tests' `RecordingNotifier` line for line. The URL tests have a different `RecordingWindow`. That one writes into an external vector through a pointer, hard-codes the label "main", can make every request fail, and defaults `is_visible` to false.

I'll put one window fake and one notifier fake in a header that the tests share, and each file will pull them in with using-declarations or qualified names. The window fake has to cover both existing uses. It takes a label that defaults to "main", so the tray test can still build an "ajustes" window. It has a `fail` switch for the show-main-window test and a separate `hide_fails` switch for the case where only hiding fails. Every request goes through one `record` helper, so hide is still recorded even when it fails. That matches the old `FakeWindow`, which pushed "hide" before returning `hide_works`. In the tray test, `main.hide_works = false` therefore becomes `main.hide_fails = true`, which means the same thing. Storing `calls` as a member instead of a pointer fits the tray tests, which read `other.calls` directly, and it lets the URL tests drop their local vectors.

The visibility default is the main edge case. The shared fake starts visible, as the tray fake did, but the old URL fake started hidden. I still need to check whether `show_main_window` or `start_program` reads `visible()` on any path those tests exercise. If they do, those tests must set `is_visible = false` themselves. The notifier change is mechanical.

While I'm in this file, the setup test still calls `app::setup(app, false)`. The setup tests elsewhere already use `app::start_program` with the same arguments, so this call probably just needs the same name. The tests should keep their current expectations. A failed hide still refuses the close and sends exactly one notification. A window other than the main one closes normally and gets no requests. The show-main-window test still sees restore, show and focus in that order even with `fail` set.